Each of a bank's companion files (statistics, log, simulation results, fingerprint) has its name built by hand in several places, and the places disagree. The catalogue sets a bank's history aside under names that don't match where the trainer writes it. For results it looks for "PENIT.dat.sim" while the quiz writes "PENIT.sim". So a reused competition code can leave another bank's results behind. Every part of the program should give each file one agreed name. The duplicated "append one line to a file" code should behave the same wherever it is used.

Today cRisultatiSimulazione::Percorso builds the results name from the bank's base name plus ".sim" and PercorsoLog uses base name plus ".log". PercorsoStatistiche keeps the full file name plus ".rec". The catalogue's SpostaStoriaDiAltraBanca guesses on its own: nomeBanca plus ".rec", codice plus ".log", nomeBanca plus ".sim". Those results and log names can differ from what the trainer writes, so the files are not moved. The catalogue test hides this because it writes the guessed names itself. I want a single function that, given a bank path and which file, returns the name. Each caller then joins it to its own folder: the trainer's working folder, the catalogue's cartella_. The codice parameter then has no use and goes away. The suffix is appended to the file name alone, so a dot in a folder such as "v1.2" must not be taken as an extension.

Aggiungi and ScriviLog each carry the same open/fstat/write sequence: non-blocking so a FIFO doesn't hang, regular files only, and a single write so O_APPEND keeps the line whole, with "\r\n" added. I'll move it into one shared helper that returns success. It must keep refusing an empty path, which today means no working folder. The log caller discards the result, as it does now. The results caller returns it, which includes checking close. I'll need to confirm that the shared helper, and the shared path function for results, still give an empty path and false when there is no folder.

Tests should pin each name, including "orvc1.dat" mapping to "orvc1.dat.rec", "orvc1.log" and "orvc1.sim". They should also cover an impronta name and the dotted-folder case. The reuse test should write its history at the paths the trainer itself computes, not at hand-typed ones.